Headless runs can either draw every frame or, with --no-draw, draw nothing. I want to draw only chosen stretches of frames, print a hash of the drawn picture every N frames so rendering can be checked for regressions, and set how many threads drawing uses.

Right now RunOptions has a single noDraw flag. ApplicationMain passes its negation to SetDrawingEnabled once, before the window exists, and nothing changes it per frame. The only way to check what was drawn is a screenshot at fixed frames. I'm adding a list of inclusive frame ranges (counted from 1), a picture-hash interval, and a thread count. A helper, FrameDrawn(options, n), decides whether frame n is drawn: never with noDraw, always when the list is empty, otherwise only inside a range. ApplicationMain, the pump loop and the picture-hash printer all call this one predicate, so they can't disagree. The pump re-enables or disables drawing as g_framesRun advances, but only when ranges are given. That leaves the plain --no-draw path as it is today.

Parsing rejects a range with no dash, a start of 0, an end below the start, empty items, and "1-2-3". It also rejects a thread count of 0 or one above kMaxDrawThreads. Screenshots combined with draw ranges are refused, probably because a screenshot could land on a frame that isn't drawn. Hashing skips frames that aren't drawn. The header needs <utility> for std::pair. The tests should check that ranges 3-3,10-12 over frames 1–14 give exactly 3, 10, 11 and 12. They should also check that noDraw overrides the ranges, that the defaults draw every frame with one thread, and that each bad input above fails.